A TXWinForm takes whatever name it is given. So naming one the same as a sibling under the same owner fails, while TXCustomForm and TXCustomFrame already fall back to the next free numbered name (Page, Page1, …). Windows forms should get the same treatment at run time. Design-time names and empty names should still pass through unchanged.

TXCustomForm::SetName and TXCustomFrame::SetName each carry the same block. If the component is designing or the name is empty, they pass NewName straight to inherited::SetName. Otherwise they call MakeUniqueComponentName and pass on its result. The form checks Designing(this), and the frame checks ComponentState().Contains(csDesigning) directly. TXWinForm has no override at all, so it inherits plain naming, and a clash with a sibling probably fails the way the base class reports duplicates. Pasting a third copy of the block into TXWinForm would work. I would rather move the rule into one free function, AcceptedComponentName, declared next to Designing in the shared forms header. Then TXWinForm, TXCustomForm and TXCustomFrame can all call it. The frames source needs that header included, and the forms implementation needs XCore.Interfaces.h, which probably provides MakeUniqueComponentName.

The edge cases stay as they are today. A designing component keeps its given name, and an empty name is not made unique. A test on frames owned by one form should pin this down: the first "Page" keeps its name and the second becomes "Page1". While I'm in the tests, I'll fold the duplicate command-recording probe gears into one shared TProbeDialog in the fixture header.